The spatial step that builds a result from the nodes a spatial filter keeps does its own bookkeeping. It copies the record, installs a fresh selection, fills the level and records a plan step with estimated and actual row counts. Other chain steps use a shared helper for this. Spatial results should go through that same path so plan steps and selection handling stay consistent across steps.

Right now apply_spatial_result calls receiver.copy_record() and replaces result.selection with a new CurrentSelection, so the receiver's levels are never copied. It adds the kept nodes to current_level() with no key, builds a PlanStep with step_name, no source and count as the estimate, sets actual_rows to count, and attaches it. That duplicates what run_chain_step from graph/query/chain_step.h already does for other steps. I'll hand it a PlanStepSpec of the name, nullopt and count, plus the flag that asks for a fresh selection rather than a copied one. The lambda only fills the level. I take count before the lambda moves kept into the level.

I still need to check that run_chain_step sets actual_rows the way the old code did. If it derives the value from the level's size and not from the estimate, the count should still match. A test should confirm that the result holds exactly the kept nodes and no levels from the receiver. It should also check one plan step with the right name, estimate and actual rows, and that an empty kept list gives zero rows.